When a fatal error is reported while the board is already shutting down, its record and log copies must still be taken, not skipped as unrelated work. The log tail printed for the error must also run as a normal process: it should not inherit the parent thread's blocked signals, so it can still be stopped.

Today morvVsignalErrorAndExit sets fatalSeen, prints its banner, prints the tail of the log and goes on to record and copy. Shell commands are now refused once g_shuttingDown is set unless the caller is doing stop work. Commands already running that are not stop work are ended. So an error that arrives during a stop would probably lose its copies. I make the handler's whole body count as stop work by holding a MorvStopWork object for its duration. I place it just after the fatalSeen exchange, so a second caller still returns at once without taking it. I think marking the whole handler is less fragile than marking each copy call.

Threads now keep the shutdown signals blocked. A child created with fork keeps the forking thread's signal mask, and an exec does not clear it. The tail child could therefore start with SIGTERM blocked. So in printTailOfLog's child I set an empty mask before execlp, as filesIrunShell's child now does. A test should raise a fatal error after a stop has begun and check that the copies still exist. It should also check that the tail child starts with no blocked signals.